The list window reaches into the list's record source and grid model itself. It wraps each call in try/catch to report database errors: on requery, on jumping to a record by ID, and on selecting a row for edit or delete. This spreads engine details and exception handling through the UI. The list should offer these row operations itself and hand the error back as a value the window can report.

Today form_List_Window calls m_list.data() and m_list.model() directly for refresh, findFirst, setCurrentRow, fetchMore, valueAt and moveLast. It catches db::Exception around each call. moveToId also turns the ID into a number when it parses and builds the family's "_ＩＤ" condition. cmd_Delete_Click reads the current ID and peeks at the next row, fetching one more row when the next index reaches fetchedCount. That knowledge belongs to the list. I'll give the list class requery, moveToId, standOn, idAndNext and moveLast, each returning db::Result. A generic attempt helper in Result.h is the single place that catches the exception. The window only checks the result and reports the error.

idAndNext has to keep the edge cases: an empty ID when there is no current row or the value is null, and an empty next ID when nothing follows even after fetchMore. The window keeps its empty-ID and no-rows guard in moveToId. A test should pin down that attempt returns the value on success. It should also pin down that it carries the engine's error, with a nonzero number, when an engine call throws.